Paths whose names are not valid UTF-8 are still handled inconsistently across the editor. The rules file watcher, the launcher and the settings code each turn between Qt strings and file-system bytes in their own way. So a folder with such a name may fail a plain existence check, or reach a system call changed. All path conversions should go through the one text bridge, so that these names reach the file system byte for byte.

In the rules file watcher, SystemCanWatch compares QFile::encodeName of the path with ToPath of it. Watch decides whether to add the containing folder with QFileInfo(folder).isDir(). Remember and Check wrap the bytes they read with QByteArray::fromStdString. The isDir check lets Qt decode and re-encode the folder name, so a folder whose name is not UTF-8 probably tests as missing and never gets watched, even though the file's own bytes are right. The encodeName comparison is sound, but it is one of several copies of the same idea spread across files. I don't want every caller to keep its own conversion, so I'll move these checks into TextBridge: QtReachesPath for the encodeName comparison, IsFolder doing std::filesystem::is_directory on ToPath, and ToByteArray for the byte wrapping. The watcher then calls those, and its QFile include goes away. The launcher's Spawn and FolderToRunIn, and both settings stores, get the same treatment, along with a shared IsUtf8 and a single kSettingsApplication name.

IsFolder returns false for an empty string and swallows filesystem errors, which matches the old isDir being false in those cases. The byte comparison in Check must keep ignoring the editor's own writes, so ToByteArray has to keep exact bytes, embedded zeros included. A test should create a folder with a non-UTF-8 name that holds a rules file, call Watch, then change the file outside the editor. It should check that Changed fires, and that Removed fires when the file is deleted.